SyncManager checks in three places whether a handheld database file is already open: when reporting a database's info by name, when opening one, and when deleting one. Each check is a hand-written loop over the open databases comparing paths, so the rule can drift between callers. I want one shared answer to "which open database holds this file", used everywhere, with no change to what callers see. The damaged-database test should also drop its private count helper.

Today findDbByName, openDatabase and deleteDatabase each loop over open_ and compare o.path with the path from handheld_.findDatabase. openDatabase and deleteDatabase return syncerr::AlreadyOpen on a match. findDbByName keeps a pointer to the matching entry's db so the record count includes unsaved changes, and otherwise loads the file from disk. I will add a private lookup next to find(uint8_t) that takes a path and returns the matching OpenDb or null. It returns a pointer rather than a bool because findDbByName needs the in-memory PdbFile. The other two callers only test it for null.

One detail: the loop in findDbByName never breaks, so it keeps the last match, while the helper returns the first. These differ only if two open entries share a path. openDatabase refuses that with AlreadyOpen, so it probably cannot happen. Path comparison stays plain std::filesystem::path equality. The error codes and the try blocks around each call stay as they are.

The tests should pin down that opening the same name twice answers AlreadyOpen, that deleting an open database answers AlreadyOpen and leaves the file, and that findDbByName on an open, modified database reports the in-memory count. Separately, DamagedDatabaseTest has its own Count helper. It probably duplicates a Number helper on the shared fixture, which I still need to check. I'll switch to Number and compare the record count as int32_t.